Two spots in the progress-curve widget trip static-analysis and compiler warnings. One is a redundant explicit type repeated in a return statement. The other is an index built from signed int addition and then converted to an unsigned size. The warnings should go away and behaviour should stay the same.

CouleurNiveau clamps the level into the range 0 to NbNiveauxAutomate - 1 and returns QColor(Couleurs[...]). The return type already names QColor, so linters flag the constructor call as redundant. A braced return does the same construction without repeating the type. The fix must not touch the clamp, because the clamp is what keeps the table lookup in range.

PartieDuPoint computes premier_ + i in int and only then casts to std::size_t. Tools flag this as a signed sum that could overflow before the widening conversion. It also gives a narrower type for the arithmetic than the index ends up using. Converting each operand to std::size_t before adding keeps the result the same for the non-negative values callers probably pass. I will not add a range check here, because that would change behaviour and this is only warning cleanup. A test should confirm that PartieDuPoint still returns the same history entry for the valid indices below NbPoints().